The sync client captures the service address once, when it is built. A user who connects an account from the settings page by typing a new service address keeps syncing against the old one until the app is rebuilt or restarted. Each sync request should go to the address that is configured at the moment the request is made, just as the token is already read fresh for every request.

Today CloudflareSyncClient stores a plain QUrl m_baseURL from its constructor. makeRequest checks that URL (valid, absolute, non-empty host), resolves the path against it, and throws CloudSyncError::server otherwise. The token already comes through a TokenProvider callback, so only the address is frozen. The settings page can now save a new service address. Any client built earlier would keep the stale address. Rebuilding the client on every address change would mean tracking down everyone who holds it. Instead I'll take the address the same way as the token, through a BaseURLProvider callable from BaseURL.h, and call it in makeRequest.

An empty provider should read as an invalid URL, so it falls into the same server error as a bad address rather than crashing. The header comment should say that both address and token are read per request. OrvelaAnalyticsProvider gets the same treatment, and its callers need to pass a provider. A test should change the configured address between requests and check that the second request goes to the new address with the Bearer token.